When the service is told to stop, whether by a signal, the window, the tray or the desktop's quit call, the process just exits. Requests still in flight are cut off, waiting rows may be lost, and the store is not closed cleanly. Stopping should instead finish in-flight work for a short grace period, write what is pending and close the store, and it must never fail.

Today OS can boot and can write its waiting rows through writeWaitingRows, but there is no orderly way to stop it. Every stop path ends in exitProcess. The order matters. The runtime first has to stop taking new connections and let the requests in flight finish for a bounded time, or a late request could queue new rows after they have been flushed. Only then do I write the waiting rows, and after that I close the database with a bounded wait. I make stop a coroutine on the loop, because the runtime's stop is awaitable and has to run there. Each step gets its own try/catch that logs the failure, so a failure in one step does not skip the later ones and stop itself never throws. That matters because the caller exits right after it.

Edge cases are that runtime_ or database_ may not exist yet if the stop comes mid-boot, so I check both. The listener also has to refuse to bind once it has been stopped, and serve has to track connections so the grace period can close them. Main spawns stopThenExit from every stop path. A test should check that a request in flight still gets its answer, that rows queued before the stop reach the store, and that a throwing step does not stop the store from closing.